After a pitch move that touches every note of a large score, settling the ties slows down more than it should. Its cost grows with the number of notes moved, not with the number of ties, because it goes back to every moved chord and measure a second time, and these lie scattered in memory. Moving notes in place adds no tie, so settling should cost little when few or no notes are tied. The ties it ends must stay exactly as they are today.

Today the pitch-tie settler records only pointers. It keeps the moved chords in a `std::vector<MnChord*>` and the told measures in a `std::vector<const MnMeasure*>`. In `settle()` it reads each one again to learn whether a chord holds a tied note, what its next chord is, and whether it sits before a run of endings. `endTiesAfter` also takes a `nextLookedAt` flag and may walk on to later chords. A whole-score move therefore makes settle touch every chord and measure once more, far apart in memory, even when no note is tied. Per-staff told measures come from `measuresOf`, which builds them on first use.

I want to capture what settle needs while the chord is still in cache, when `chordMoved` is called. For each chord that is its `tied` flag, its next chord, whether that next chord is a rest, and whether it is last before endings. For each measure that is its staff slot and number, first and last, key changes, and its ending flags. This holds only because moving notes in place changes none of these facts and ties nothing new, so the header comment must say so. `endTiesAfter` splits into a plain walk plus `lastBeforeEndings` and `endTiesInEndings`. A new `endTiesAfterTold` works from an index in the told list, using `toldIndexOf` to skip a next chord that is itself told, in place of the old flag. `toldWhole` takes staff and number in place of a measure pointer. Tests should check that ties ended across rests, ring limits, later endings and whole-selection column order come out the same as before, including a chord whose next chord is also told.